When saving the settings record to the hive fails, the user is never told. The settings dialog is where a user deliberately changes and commits preferences, so if those preferences cannot be written, the dialog should tell them instead of silently carrying on as if all were well. Bookmark adding and opening can stay quiet about a failed save, since their edited list still lasts for the current run. Today the window's seams swallow every save result, so no feature is able to decide for itself.

Today both FileOpsSeam::SaveSettings and BookmarkSeam::SaveSettings pass the settings through a local helper, SaveQuietly, which calls Settings::Save() and throws away its result. The helper's own comment says each feature should decide whether a failed save is worth a word, but because the seams return void, no feature ever gets to decide. The decision to stay quiet is made in one place on behalf of every caller.

I am dropping SaveQuietly and making both seam methods return the Quarlo::View::SaveStatus that Save() produces. The BookmarkHost interface changes to match, and I am marking it [[nodiscard]] so that a caller ignoring the status has to say so on purpose. The ViewerLink declaration that FileOpsSeam overrides probably needs the same return type too. An alternative is a separate "last save failed" query, but returning the status straight from the call keeps the result tied to the save that produced it. AddBookmark and OpenBookmarks cast the result to void with a comment explaining why they stay silent. The test RecordingHost returns a default status. The header only needs a forward declaration of SaveStatus.

The settings dialog path is the caller that should show a message box when the status is bad. The main-window settings test fixture should be able to catch a box that appears after OK, record its title and texts, and close it with Escape, so that a later test can check that a failed save produces a message. The existing tests still have to pass when the save succeeds and no extra box appears.